The test that places the tutorial's recruits around the dirt square and checks that the fog of war shows them the old jeep breaks when Tutorial.map starts the local side with more than five units, for example an engineer or men already seated in a vehicle. It should still pick the foot soldiers standing on the map, place at least five of them, and keep checking that the jeep is visible and that nobody fires on it for the half minute after.

Today TheOldJeepShowsFromTheDirtSquareAndStandsUntouchedUntilTheStrike takes everything Player(LocalSide)->GetUnits() returns as a recruit and asserts there are exactly 5. It then spreads them over a grid around each spot, two to a row, using SetPO and the terrain height. The tutorial map now gives the side more than the five recruits. The companion walkthrough drives an engineer and a jeep that group 1 boards, and probably recruit_6 as well. So the count no longer matches, and any non-human or seated unit would be teleported as if it stood on foot. The old comment also ties the check to "when the last lesson starts", but the lesson now aims at the dummy beside the jeep, so the comment needs rewording.

I will build the recruit list by filtering GetUnits() for units whose GetEntityID() is ENTID_HUMAN and that are not IsInVehicle(). Then I relax the check to at least 5. The grid formula already handles any count, so the extra men just get more rows. Filtering by entity kind seems better than matching names or slicing the first five, because it doesn't rely on the order of units in the map file. One edge case I need to check is whether the engineer is also ENTID_HUMAN. If he is, he gets placed with the rest, which is fine for a visibility check. The test should still show that the jeep is shown from every spot and stays on no side, untouched, through the half minute.